The overall progress line decides whether each file passed or failed by reading the log. A file fails if any error-style line was written while it was in work, unless a line starts with the success text. This guess can disagree with the engine's own judgement of the file. The passed and failed counts should follow the verdict the engine gives for each file. A file the engine leaves without a verdict should count as failed.

Right now OverallProgress::LineWritten watches every log line for the file in work. An error-style line sets errorInFile_, and a line starting with texts::SuccessBefore() sets successInFile_. CloseFileInWork then counts the file as passed if it saw the success text or saw no error. So the outcome hangs on log wording and styling, not on the engine's decision. A file the engine could not take up, such as a chosen file with no standard name, passes if it happens to log no error-style line. I could refine the text matching, but it would stay fragile. The engine now hands over a FileVerdict through the hooks, so I take the result from that instead. FileStarted resets a single filePassed_ to false. FileJudged sets it from verdict.Passed(), but only while a file is in work and when verdict.inLog holds. A file without a verdict therefore stays failed. Finish still forces a fail when an error ends the check. It still does not count the file when the check is interrupted. The form has to route the relay's fileJudged to OverallProgress and stop calling LineWritten. Tests should cover three cases: a judged pass, a judged fail, and a file never judged counting as failed.